The progress-window tests repeat the same "TEMP is empty afterwards" assertion at the end of nearly every test, and the check is skipped whenever a test bails out early through a fatal assertion, so a leak on a failure path goes unnoticed. Every run should confirm that its TEMP holds nothing when it finishes, however it ended. While in this file, the tests should also drop boilerplate that adds noise without adding coverage, and stop reading uninitialised memory when a control cannot be found.

Today the ProgressWindow fixture creates a private TEMP folder in SetUp, and each test asserts ListFolder(temp).empty() as its last step. ShowsTheExtractionThenRunsThePayload, AnEmptyPackageFillsTheBarAtOnce and ADamagedSealedPackageEndsTheWindowAndStartsNothing each do this once. ClosingEarlyCancelsTheRun does it inside its loop, once for each way of closing. Because these are ordinary statements at the end of the body, any earlier ASSERT_* returns from the test before the check runs. On those paths the tests never learn whether the runner left files behind, and those are exactly the paths where cleanup is most likely to go wrong.

The fix is to move the check into a TearDown override on the fixture. gtest runs TearDown after the body even when a fatal assertion has ended it, so the invariant holds for every test, including future ones, without anyone having to remember it. The copies at the end of each test then go. In the cancel loop this changes when the check happens: it now runs once, after both the Escape and close-box runs, not after each one. I accept that trade. If one run leaks, the folder is still non-empty at teardown, so the failure still shows. What is lost is only the label saying which run leaked.

The two ASSERT_NE(bar/text, nullptr) lines in the first test add little, because the EXPECT_EQ on PlaceOf already fails if a control is missing. The catch is that PlaceOf leaves its RECT uninitialised, and GetWindowRect on a null handle fails without writing to it. The comparison would then run on garbage, which is undefined behaviour and could even match by accident. So I zero-initialise the RECT with RECT rect = {}. A missing control then reports a zero width and height against the expected placement, which is a clear, deterministic failure, and the separate null asserts are no longer needed.

The little Way struct in the cancel loop only exists to carry three values. A braced list of std::tuple with a structured binding over what, message and wParam reads more directly and needs the <tuple> include. One wrinkle is that class template argument deduction picks up the literal types. WM_KEYDOWN and WM_SYSCOMMAND deduce as int-like macro values, and VK_ESCAPE and SC_CLOSE likewise. Both tuples must deduce the same type for the initializer_list to form, and they probably do, but the call to PostMessageW then needs explicit casts to UINT and WPARAM so the compiler does not complain about sign or width conversions. The "<< what" labels on the remaining messages stay as they are.

In Pack, the two push_back calls for probe.exe and AssistFile.ini become a single insert of an initializer list at the end. The behaviour is the same and both payload files are still appended after the caller's files. It is purely a tidy-up.

To verify, I want every test to still pass as before. To confirm TearDown really covers the early-exit paths, I can deliberately leave a file in temp from a test that fails an ASSERT, and check that the teardown expectation fires. I also want to check that a missing control now produces a zero width and height in the failure message rather than arbitrary numbers.